The combatant model still holds a pointer back to the Qt object (its panel) that displays it. Code goes from an action to its panel through that pointer to find which fighter the action belongs to. The model should carry no UI owner. Code that matches actions to fighters should compare against the combatant model directly. This keeps the fight model independent of the widgets.

Combatant keeps a QObject *m_owner, with owner() and setOwner(). Because of that, the header forward-declares QObject, and the copy constructor comment has to say a copy gets "no owner". Callers probably use this through TFighter::of(action), which goes from an action to the panel that owns its fighter. The places I know of are a count in a widget helper and the panel snapshot test. They can compare action->fighter with &panel->model() instead, so the back pointer is not needed. Once the owner goes, I drop the QObject forward declaration and shorten the copy comment to name only actions and status effects.

A panel command that opens dialogs probably edited the model through its owner. To keep undo working for it, Fight gains beginStep(index) and dropNewestStep(). beginStep records a snapshot and empties redo, and does nothing for an out-of-range index. dropNewestStep pops the step when the dialogs left things unchanged, and does nothing when the undo list is empty. The scenario table should pin down all of these cases. Any remaining owner() or setOwner() callers still need a look.